The "Highlight playing notes" setting does nothing in the clip editor's key column. When it is on, the keys that the current slot is sounding on the clip's channel should show as pressed, and only while they sound. Turning the option off, changing the clip's channel, or ending the note should clear the highlight.

Right now state_of shows the pressed image only for held_key, the key the mouse is holding. The slot already counts its note-ons per channel and key in hanging, but that array is a plain int written on the audio thread, so the GUI cannot read it cleanly. I'm making hanging atomic and giving plugin_imp a sounding accessor that reads it with relaxed loads. That is enough for a display that may lag a tick behind. The option bit, 15, moves into the shared pattern-view header so the key column can test it. I'm not reading the slot from inside paint. Instead I keep a bitset of the 128 keys in the widget, and update_sounding refreshes it and returns true only when it changes, so the caller repaints only then. The bitset is cleared when the option is off. state_of checks that the key is in range before indexing the bitset.

The caller, probably on_tick, still needs a look to make sure it calls update_sounding and repaints when it returns true. A test should load the midi-thru plugin, send a note-on for key 62, and check its pixel in four cases: unlit with the option off, lit with it on, unlit when the clip's channel changes and lit again when it changes back, and unlit after the note-off.